Two record-filter tests, the day-range/hours/alarms test and the test for taking a copy made ahead, each carry the same hand-written loop. The loop works out which source records ended up in the filtered target, by their positions in the source, and compares that with the expected list. Keeping two copies of the loop in sync is easy to get wrong, and the duplication hides what the tests are actually checking. I'd like that check written once and shared, with no change to what either test asserts.

Right now, after each call to CRecordSearch::FilterRecords, both tests build a vector of ints. For every record in target, they scan source and push the index of each entry whose bytes match under std::memcmp over sizeof(FileGroupEx). The result is then compared with c.kept. The two copies are the same in every character. The only difference is what comes before: the second test first checks whether target.data() equals the copy's buffer.

I'll move the loop into a small free function in the anonymous namespace, next to the existing Record helper. It takes source and target as const references and returns the index vector, and each test compares that return value with c.kept. Putting it in the anonymous namespace keeps it local to this test file. A fixture method would add structure these plain TESTs don't need, and a custom matcher would change how failures are reported. A returned vector keeps the existing EXPECT_EQ output, which prints both lists.

Behaviour has to stay exactly as it is. The matching is still bytewise, and iteration order is still target-major. So if a record matches more than one source entry, every matching index is still pushed in source order. Duplicate records in the cases would therefore show up the same way as before. In the copy-ahead test, the check on the data pointer still comes before the index comparison, so that test asserts the same things in the same order. No new test is needed, because the existing cases pin down the shared helper through both call sites.